The wrapper screens (dossier, article details, article list, comments, profile, settings, change password) embed their content and footer player through a radio-specific news helper header. Child embedding is a generic UI concern, and the footer player belongs with the player. Each screen should use the platform's child-embedding facility and a footer-embedding entry point owned by the player controller. That way these screens stop depending on a news-folder utility.

Right now KRDossierViewController::viewDidLoad calls kr_embedChild to put page_ into contentContainerView(). It then assigns player_ from kr_embedFooterPlayer into footerContainerView(). Both helpers come from radio/screens/news/KRWrapperEmbedding.h. The same pair appears in every wrapper screen, including account screens that have nothing to do with news. So the header is in the wrong place, and it mixes a generic concern with a player-specific one. I want the generic part to be ui::embedChildViewController from platform/ui/controllers/ChildEmbedding.h. The footer part becomes a static KRRadioPlayerViewController::embedFooter, since that header is already included everywhere.

The new calls take raw view pointers, so the container views need .get(). Each screen swaps the include and the two calls, and the result assigned to player_ should keep the same type. Once no users remain, the old header can probably be deleted, but I should check for other includes first. A test should confirm that each screen still ends up with its child controller in the content container and with the player in the footer.